The truncation tests cover a file whose read fails outright, but not a read that succeeds while returning fewer bytes than asked, as when another process cuts the file meanwhile. A file read only partly should be left untouched, and a test should guarantee that.

In the "AFileNotReadWholeIsLeftAsItIs" test, truncateProtocolFile is checked against a ReadFile that fails with ERROR_INVALID_HANDLE and against a failing HeapAlloc for its buffer. Each case asserts that the file still equals its earlier contents. A read that reports success with a short count is a different path and has no coverage. If the code trusted the call's success and ignored the byte count, it could cut the file using a buffer whose tail was never filled.

The emulation can only shorten writes, so I generalise that entry into one keyed by function name. A new sim::shortRead(skip, bytes) arms the first due ReadFile to succeed with at most that many bytes, and it shares the four slots with shortWrite. The new case reads Limit − 1 bytes, so the form feed arrives but the final byte does not, and the test expects the file unchanged. Whether truncateProtocolFile already compares the count still needs a look.